FileUnderRoot resolves "." and ".." in a publication name with its own rules, separate from how a link's name is read from a folder below the root. The two can drift apart. A name should mean the same file whichever way it reaches the root.

Today FileUnderRoot converts the name with NameBytesToUtf8 and then walks it in a hand-written loop. The loop splits only on '/', skips empty and "." parts, and trims the last part for "..". If a ".." comes while nothing is below the root, it gives "". The result is built with leading slashes and appended straight to root_. The function beside it, which reads a link's name from a folder, probably already relies on ClimbsAboveTop and JoinLinkPath. So there are two readings of dot segments, and they can disagree, for example on backslash separators, which the header promises. I want FileUnderRoot to reject names that ClimbsAboveTop flags and to build the path with JoinLinkPath from an empty folder. That drops the private loop and the std::algorithm include it needed.

JoinLinkPath probably returns a backslash-separated path with no leading separator, so I turn backslashes into '/' and put "/" between root_ and the path myself. I need to confirm both of those assumptions. I also need to confirm that running ClimbsAboveTop on the raw bytes, before NameBytesToUtf8, matches what the conversion does to dots and separators. An empty join, as with "a/..", still gives "". The RealPath, IsBelow and IsRegularFile checks stay as they are. The header comment should describe "." and ".." plainly, and count a name that climbs above the root as naming no file. Tests should check that "a/../b" and "a\..\b" resolve to b. They should check that "./a" resolves to a. They should check that "..\x" and "a/../.." give "". And they should check that FileUnderRoot agrees with the link reader from the root folder.